When a rename without replacing falls back to linking the new name and unlinking the old one, a reported unlink failure always makes it remove the new name again. On NFS an unlink can be done and still reported as failed (a retried REMOVE, or EIO after the server acted). The new name is then the entry's only name, and removing it loses the file. The undo should happen only when it cannot lose the entry.

In move_without_replacing, once hard_link of `from` to `to` succeeds, the code unlinks `from`. If that remove returns an error, it removes `to` and returns the error. It assumes a failed unlink did nothing, but a retried NFS REMOVE that finds the name gone, or an EIO that arrives after the server acted, breaks that assumption. In that case removing `to` deletes the last name of the user's file. So I move the failure handling into its own function. It first looks at `to` with link_status; if that lookup fails, it leaves both names and returns the error. Then it looks at `from`. If `from` is ENOENT, or leads to a different entry than `to` (same_entry compares device and inode), the move did happen and I return 0. Only when `from` is seen to lead to the same entry do I remove `to`, which leaves the entry with the one name it had. If `from` cannot be looked at for some other reason, both names stay and the error is returned.

That last outcome means the rename_failed result can now leave the entry under both names, so its comment has to say so. The test file system needs a fault that does the call and then reports an error. Tests should check three cases: a remove that is done but reports EIO ends as a finished move; a plain failed remove still takes back `to`; and failed lookups keep both names.